The input-error box ends the program on its own when the user picks Cancel. So the messages code depends on navigation, and a caller has no way to see or handle that outcome. The box should only ask and then report the choice. Each caller should decide whether to end the program, so the message layer stays free of shutdown logic.

Right now askRetryAfterInputError shows the warning and sets an accessible description naming the failed fields. If exec() returns anything other than Retry, it calls navigation::endProgram() itself. On Retry it puts focus in the first failed field and selects the text if that field is a QLineEdit. That shutdown call is the only reason this file includes the navigation header. I am making the function return bool: false when the user did not choose Retry, true after the focus step. The include goes away. The header comment needs to say that false means Cancel and that the caller must end the program at once. I also mark the function [[nodiscard]] so that no caller can silently drop the end-of-program path.

Both callers now include the navigation header and call endProgram() when the result is false: passesCheck, and TreatmentScreen::analyze. Both return as before afterwards. The Escape and close-box paths stay as they are: they behave like Retry for the caller and keep what was typed. A test should check three things. Cancel returns false without shutting down anything by itself. Retry returns true and focuses the first failed field. An empty failed list still returns true.